Fact hash codes collide too often. Facts holding the same values in a different order, values with the same sum, or the same values under different templates all hash alike. The working memory's duplicate check relies on these hashes, so it degrades badly. Equal facts must still hash alike.

Today TFact::GetHashCode simply adds up the hash codes of every slot's value, with defaults used for slots never set, and TValueVector::GetHashCode sums its items in the same way. Addition commutes, so (a b) and (b a) collide. So do pairs with equal sums, such as (1 5) and (2 4), and so does the same content under another template. I want an order-dependent mix with a per-template seed, followed by a finishing step. Each TFactTemplate constructor therefore has to give the object a seed. A counter keeps the seeds the same from run to run and is cheaper than hashing the name. It also separates two templates that share a name, which makes sense because Equals already requires the same template object. Hashing the name would not do that. The counter has to be atomic because templates may be built concurrently. HashSeed_ is const, so every constructor must initialise it, including the one that copies from a parent.

The fact side seeds from GetHashSeed and mixes PeekIn over the laid-out values. Unset slots still count as their defaults, so a clone, a fact from NewFact, or a layout that changes later still hashes the same as an equal fact. The test should cover a 60×60 grid over two templates with all hashes distinct, plus these cases of equality.